Shift+F1 puts every frame into context-help mode, whether or not the program asked for it. A program that never bound Shift+F1 to context help in its accelerators still loses the key: the frame captures the mouse and swallows the next click as a help request. Shift+F1 should enter help mode only in a frame whose accelerator table binds it to the context-help command. Everywhere else the key should pass to the program untouched. The frame help tests should cover both the unbound and the bound case.

The existing frame help test only checks the bound path. It holds Shift, hands a VK_F1 keydown to PreTranslateMessage and expects TRUE, then expects the queued click on a toolbar button to produce one help call. The frame probably recognises Shift+F1 by a hard-coded key check rather than through its accelerators, so the same thing happens in a frame that never mentions ID_CONTEXT_HELP. The behaviour should follow m_hAccelTable, and I am changing that check in the frame's key handling alongside a matching case in the help-mode tests. Here I need the frame test to pin down both sides.

To control the bindings, I give the test a small helper that replaces the frame's accelerator table. It destroys any existing table and creates a new one that always binds Ctrl+N to ID_FT_NEW, and binds Shift+F1 to ID_CONTEXT_HELP only when asked. Keeping Ctrl+N in both tables means the unbound frame still has accelerators, so the test shows that an unrelated binding does not turn help mode on. I build the Shift+F1 message once and use it in both halves.

For the unbound half there is a hazard. If the frame wrongly enters help mode, its modal loop would wait for a click and the test would hang. So I post an Escape keydown to the frame first, which ends help mode if it starts. Then I expect PreTranslateMessage to return FALSE. I also expect PeekMessage to still find that Escape, which proves help mode never consumed it. The frame must not be in help mode, must not hold the capture, and must have made no help calls. After that I bind the key, post the click on the button, and keep the original assertions: TRUE from PreTranslateMessage and one help call for that button.